When a user-data text item or a text sample is longer than 65535 bytes, the writer cuts it at a fixed byte count. For UTF-8 text this can split a multi-byte character, so readers find invalid text. A long text should lose only whole characters at its end.

Today MVSerializeInternationalText converts each text to the classic 8-bit encoding when its language is below 0x400. Otherwise it keeps the UTF-8. It then resizes the bytes to 0xFFFF whenever they are longer, because the item's length field is a u16. For a UTF-8 text, cutting at 0xFFFF can leave a lead byte without its continuation bytes, and the parsed item is no longer valid UTF-8. The classic 8-bit encoding has one byte per character, so a plain resize is still correct there, and I keep it for that branch.

For the UTF-8 branch I use a shared helper, HXString::utf8PrefixOfAtMost, which walks back over continuation bytes. MVMakeTextSample has the same substr(0, 0xFFFF) flaw, so I fix it the same way. A test should use a long run of two-byte accents in both encodings. It should check that the result is valid UTF-8, that the UTF-8 item keeps 32767 accents, and that the 8-bit item keeps the whole text.